The list-page test helpers still write and read record bytes through raw byte offsets and pointer arithmetic. Meanwhile the rest of the code, and much of this same file, already goes through the record layouts' typed fields. This mix means a helper can be handed an offset of the wrong width, or an array's base where one element is meant, and nothing complains. Move these helpers and the damage routine onto the typed record fields so field widths are checked by the compiler. Also rewrap the statements that run past the line limit. Test behaviour should stay exactly as it is.

Right now `stampByte` and `byteOfFirst` take a plain `std::uint32_t` offset. They poke the record with `doc.listRecord(list, r)[at]` and read it back the same way. Callers pass layout constants straight in. For `RoamZoneRecord::Members`, that means the helpers get the whole members entry and treat it as a byte position. For the five-tone decode stamp, the caller adds `FiveToneDecodeRecord::Parts` to `PartCode.offset` by hand. The `damage` routine clears the first zone member with `setU16le(zone + ZoneRecord::Members, 0)`. The very next line sets `ZoneRecord::Members[1]` through `set`. So one routine mixes both styles for neighbouring elements of the same array.

Everything around them already uses `set(record, Field, value)` and `get(record, Field)`. Raw offsets carry no width, so nothing stops a 16-bit field from going to a byte writer. Nothing stops a member array from going where a single element is meant either.

I'll make both helpers take a `Field<U8>` and route their writes and reads through `set` and `get`. Their behaviour stays the same. `stampByte` still writes `base + r` as a byte into record `r`. `byteOfFirst` still grows the other list to one entry if it's empty, runs the optional `prepare`, and writes `r + base` into record 0. Its reader still returns that byte minus `base`. I considered keeping the raw-offset signature and only changing call sites, but that gives up the point. With the field type in the signature, the compiler rejects a wrong-width field at every caller.

The roam-channel row now passes `RoamZoneRecord::Members[0]`, naming the first element explicitly. That fits the byte helper only if roam zone members are one byte wide. The old code already wrote a single byte there, so this probably holds, but the layout definition is worth a check. The five-tone decode stamp is the awkward one. The layout has no ready-made field for "first byte of the first part's code". So I'll build a `Field<U8>` from `Parts[0]` plus `PartCode.offset` and add a comment saying what it points at. In `damage`, `ZoneRecord::Members[0]` replaces the pointer arithmetic. Since `Members[1]` receives 2000, those elements are 16-bit, and writing 0 through the field keeps the two bytes cleared as before. I'll need to confirm `Members[0]` and `Parts[0]` index the layout types the way I expect.

The other call sites need to compile unchanged against the new signature. `FiveToneDecodeRecord::AutoAck` goes to `byteOfFirst`, and `FiveToneAutoAckRecord::Delay` goes to `stampByte`. Both must already be byte fields; if either is wider, the build will say so, which is the point. While I'm in here, I'll rewrap the over-long `set` calls in the roam-zone prepare lambda, the five-tone prepare lambda and the personality stamp. Several other files carry the same long `set(... CallType, ...)` lines and get the same wrapping. A couple of them also still index `listRecord(...)[DmrContactRecord::CallType]` directly and should move onto `set`.

No new test is needed, because the existing page tests already pin this behaviour. Each row's stamp and reference still has to be written and read back at the same bytes, and deleting a record still has to renumber references correctly. The damaged document still has to show a zone whose first member is 0 and whose second is 2000. If those suites pass unchanged, the refactor is behaviour-preserving. A successful build also confirms each field taken from the layout now matches the width its helper expects.